The feed health controller still reads and writes each feed's settings through the raw XML element that the tree holds. It reads the address, the last update time and the "stopped" marker from attributes, and it edits those attributes in place. The other controllers and the main form are moving to the typed feed list model, and this controller is the one left behind. That leaves two ways of reaching the same data. A change made through one may not be seen by the other.

The feed health controller should look up, read and change feeds only through the feed list. Its behaviour for users should stay the same: gone feeds stay stopped until the user acts, Retry clears the stop, and moves are still followed.

Today the controller asks the host for FeedItem(id), which is an xml::Node, and works on that node directly. Stopped compares the "stopped" attribute against "gone". Review sets that attribute when the attention is Gone and removes it otherwise. It also reads "url" as the from-address before it follows a move. KeptForSchedule takes a node and reads "id" and "lastupdate". Act reads "url" and, on Retry, strips "stopped". Refresh and the end of Act use the node only as an existence check. All of this depends on the tree keeping its XML element, and the main form is dropping that: its host setup now hands over the FeedList pointer and no longer provides FeedItem.

My plan is to go through the feed list for everything. A private Feed(id) helper returns FHost.FeedList->FindFeed(id). It returns null when no list is attached, so the existence checks in Refresh and Act still behave when the host has no list. Reads come from feed->Feed(): Url, LastUpdate and Stopped. KeptForSchedule takes a feedlist::TFeedEntry pointer and gets its id from feedlist::IdText, so its null check stays as it was. Its callers elsewhere need a look so they pass the entry and not a node. The header also has to change for the new signature, the helpers, and the FeedList member of THost.

Writes are the part that needs care. A TListEntry is reached through a const pointer, and changes go through FeedList->UpdateFeed with a mutator. That is probably where the model tells the tree and others that something changed, so I won't cast away const or hold a mutable reference. I'll add a SetStopped(feed, why) helper that calls UpdateFeed only when the value actually differs. The old code also made its edits only conditionally, so an ordinary Review that finds nothing to change still issues no update. With that helper, Review's branches collapse into one call: "gone" when the attention is Gone, and empty otherwise. Retry becomes SetStopped with an empty string. The kStoppedAttribute constant goes away. kStoppedGone stays, because it is now the value of the Stopped field.

In Review, there is an ordering detail. I read feed->Feed().Url into a local std::string before calling FHost.SetFeedAddress. SetFeedAddress updates the entry, and a copy taken afterwards would already hold the new address. The copy must be made first. Act likewise copies the url at the top. I should also check whether UpdateFeed can invalidate the TListEntry pointer. I don't keep using feed after SetFeedAddress in Review except through id-based calls, and Act's final check calls Feed(id) again, not the old pointer.

The edge cases are a feed with no list, a feed removed while acting (the final Feed(id) check covers it), and a stored Stopped value that is neither empty nor "gone". The old code removed any "stopped" attribute that was not gone. SetStopped with "" does the same, because it compares for inequality.

Tests should check the following. Review on a Gone feed sets Stopped to "gone", and reviewing it again issues no second update. Review on a recovered feed clears Stopped. Retry clears it and starts an update. A followed move records the old address as from and the confirmed address as to. KeptForSchedule takes a later lastupdate over the book's last fetch. Refresh ignores book entries whose ids are no longer in the list.